Adding a large batch of pending lines to the answer list is slower than it needs to be. For every batch, the list scans every line to see whether any was sent. It also fits lines against the width limit, asking the style and the font for each line. Batches should be added quickly, while the list keeps the same width and the same room for the sent mark as before.

Today CAnswerList::AddLines walks all of PendingLines to learn whether any origin is sent. It then loops over the lines that leave again at once, checking each ShownLength against longest_. For any that are longer, it calls FitLength, which asks ScrollBarWidth and PrefixWidth for every line. I plan to have PendingLines keep the answers as lines arrive: Append sets anySent_ from IsSent(origin) and raises longestShown_ with the new line's ShownLength. Clear resets both to false and zero, so a reused buffer starts clean. Keeping these running values costs one comparison per line, whereas rescanning means a second pass on every batch.

On the list side, I measure the scroll bar and the two prefix reserves once per batch and fit through a width-taking FitLengthWithin. The early-leaving loop also stops entirely when LongestShownLength cannot beat longest_. Tests should pin down AnySent and LongestShownLength, including that a sent line shorter than the longest does not raise it, and that Clear resets both. They should also check that a wide or sent line that drops out at once still sets the list's horizontal extent.